The test for "is this a tree view" and "does this view show one child per row (details, list, tree)" is written out by hand in many places: file-local helpers in several container sources, and inline comparisons in rendering, selection, floating and search code. The copies can drift apart when a view type is added or changed. I want one shared definition of each test, used everywhere, so hit-testing, keyboard, mouse, painting and selection all agree on which views count.

In this file there are two anonymous-namespace helpers, IsTreeView and IsRowView. ChildObjectFromPoint uses them: the tree test decides whether a click left of an expandable child's image hits its expand box, and the row test stops the scan once a child's image top is below the band. The keyboard and mouse sources carry their own IsRowView with the same four types. The object source uses an IsTreeView, and the rendering, floating, selection and search code spell the comparisons out inline. The header already has a constexpr IsTreeViewType next to the VIEW_TYPE constants. So I add IsRowViewType beside it, defined as details, list or IsTreeViewType. That is the same set as every local copy: details, tree, list and tree 2. Then I delete the local helpers and call the shared ones. Putting it in the header, instead of a shared .cpp helper, follows the existing IsTreeViewType pattern and keeps it usable as a constexpr.

One catch: the object source also has an IsRowView built on In(view, {3, 4, 9, 14, 16, 22, 23}). It is a numeric list and probably a different concept, so I leave it alone rather than fold it in without checking. FloatObjectWindow's grid test becomes "icons or row view", which gives the same set as before. Behaviour should not change. A test should check that IsRowViewType is true for exactly details, list, tree and tree 2, and that tree hit-testing and row-scan cutoff behave as before.